Plotting through the GDI+ drawing layer is slow for one-pixel polylines, the most common case when drawing channels. Only strokes wider than one pixel get a fast path today. Thin lines should draw much faster and give exactly the same pixels Qt's own stroker produces now.

Right now Graphics::DrawLines copies the points into a QPolygonF and offers them to DrawWidePolyline. That drawer refuses anything but a pen wider than 1.0 with a bevel join on a raster image, because PainterAllows checks those conditions. So every thin pen drops to the fallback: setPen, NoBrush, and probably Qt's generic polyline stroking, which is the expensive part for dense channel data. I plan a separate thin drawer, DrawThinPolyline, that writes the pixels straight into the image. I try it first and then the wide drawer, and each one returns false when it does not apply, so the Qt fallback still covers every other pen and painter state. The wide and thin drawers probably accept disjoint pen widths, so the order should not change results, but I still need to check how the thin drawer bounds its widths.

DrawWidePolyline is already being moved onto shared helpers (PaintedImage, DeviceClip, BlendOpaque), and the thin drawer should use the same ones. Then both apply the same device, transform, antialiasing, clip and blending rules. The test rig's DrawLines also has to go through DrawThinPolyline, so its reference picture is painted the way the channel drawer paints it. The tests should require pixel-for-pixel equality with Qt's drawPolyline for thin antialiased pens across clips and translations. They should also check that the drawer falls back whenever the painter or pen falls outside what it handles.